The function that resets a record's changed-area bounds after taking them uses a Windows-specific maximum constant. This ties the file to Windows SDK macros for a plain integer limit. The reset should rely only on standard C++ headers and keep the same sentinel value.

GraphicChangedTake copies the four changed-area fields of the record's GraphicState into a RECT. It then resets them to an "empty" state: left and top go to the largest unsigned value, right and bottom go to 0, and FlagChangePending is cleared. That maximum currently comes from MAXUINT, a Windows header macro. RECT and LONG are still Windows types, so the dependency does not go away entirely. Still, a portable integer limit should not need a platform macro. It probably matters for builds where that macro is not in scope, or in scope only by accident through some other include.

UINT_MAX from <climits> is the standard spelling of the same value. I add that include at the top, next to <utility>. std::numeric_limits<unsigned>::max() would also work. The plain macro fits the surrounding assignment-chain style better, though.

The one thing to check is that changedLeft and changedTop are really unsigned int. If they are some other width, the sentinel would change. I need to look at GraphicState's declaration. A test should confirm that after a take, a later union with any rectangle yields exactly that rectangle.